The test helper that deletes a registry key tree cannot clean up deep trees. A test that builds a tree near the registry's 512-level limit under the scratch key leaves keys behind: deletion stops partway, and the scratch key survives for later runs. Key names longer than 255 bytes in a multibyte ANSI code page also stop the cleanup early. The helper should remove any tree the registry lets a test create, whatever its depth or name length.

DeleteKeyTree opens the key from the hive by its full path, lists its subkeys into a 256-byte buffer, closes the key, and calls itself with the hive and path + "\\" + name. Every level therefore opens a path spelled from the hive. That full path gets longer with each level, and hundreds of levels down it is longer than the registry accepts. RegOpenKeyExA fails, the call returns quietly, and each RegDeleteKeyA above it then fails because its key still has children. The buffer is a second problem. A key name can be 255 characters, and in a multibyte ANSI code page that can take up to three bytes per character. RegEnumKeyExA then fails, the loop breaks, and the remaining siblings are never listed.

I will keep the hive-and-path entry point for callers but open only the top key by path. Below it, each child is opened relative to its parent's open handle, so no path ever gets longer than one name. I will move the listing into its own helper with a 255 * 3 + 1 buffer. Names are still collected before any deletion, so the enumeration indices do not shift. Each child is deleted through its parent's handle after its own children are gone. The recursion keeps one handle open per level, about 500 at the deepest, which should be fine. The deep-tree test should check that the contents are gone, and the fixture's teardown should then remove the scratch key itself.